Uploading a seed ties up a blocking worker for the whole time the file is opened and sent. A large video on a slow connection, or a cloud placeholder that waits for its client to hydrate, can hold a worker for minutes. A few uploads running at once can then starve other commands that need the pool. Uploads should go back to using the pool only for the moment of opening the file and should stream without holding any worker. Cancelling must still stop an upload, and the results and error messages must stay exactly as they are.

Today `upload_seed` is a plain synchronous function. It builds a ticket and dispatches to `upload_file` or `upload_text`. Both end in `send`, which wraps the whole `http_post(post)` call in `runtime.blocking(...)`. So one pool worker is held from the first byte to the last. In `upload_file`, `open_picked` also runs straight on the caller's thread, before the blocking call even starts. That open can stall on a cloud client or a slow disk. Cancellation works by passing `ticket.flag()`, a shared atomic, into `BodyStream`, and by checking `ticket.cancelled()` after the post returns.

I want the whole chain to be a `shell::Task`. The open runs as `co_await runtime.blocking([&]{ return open_picked(...); })`, which is the only part that really needs a thread. The body is sent with `co_await http_post(runtime.net(), std::move(post), ticket.token())` on the network loop. The other commands that move with this one (read_picked, save_teaser, download_file, the opener) follow the same shape, so this file should match them. An alternative would be to keep `send` synchronous and just move the open onto the pool. That is not enough, though: streaming a big body is the long part. The ticket now hands out a cancel token instead of a flag, so `BodyStream` takes `ticket.token()`. The same token goes to `http_post` so the transfer itself can be cut off. I still need to confirm that this token form exists on the ticket and on `BodyStream`.

Lifetimes change once these are coroutines. `upload_seed` must take `UploadRequest` and `Progress` by value, because the caller's temporaries may be gone before the task finishes. The header already declares it that way. The inner helpers can keep references: they are awaited right away, and the referenced objects (`request`, `progress`, `ticket`, `form`, `stream`, `opened`) live in the enclosing coroutine frames. The body-fill lambda should capture only `stream` explicitly rather than `[&]`, because `post` is moved into `http_post`. A blanket capture would hide what it depends on. The ticket is still declared first in `upload_seed`, so it stays registered until the task ends, however it ends. The opened file handle is kept in `upload_file`'s frame and closes when that task finishes, after streaming.

The error mapping must stay the same. Cancellation is checked first and gives `upload_cancelled`. A `no_client` error becomes an unexpected with its text. Any other transport error becomes `UploadResult{0, text}`, and success carries the status and body. Progress is still reported as zero at the start and as full only when the status is nonzero. The size-limit check keeps the same `size_limit_failure` call, now after the awaited open. The bad-token and "nothing to upload" paths become `co_return`s with the same strings.

Other changes go with this. This file needs `shell/runtime.hpp` for `net()` and `blocking`, and the header includes `shell/task.hpp`. The command handler that calls `upload_seed` has to await it. The async `http_post` overload has to take the net loop and a cancel token. Both of these still need a look.

Tests should check several things. A cancel issued mid-stream ends the upload with `upload_cancelled`, and the ticket is unregistered afterwards. A failed open, an oversize file and an unsafe token all give the same messages as before. A transport failure still comes back as status 0 with the error text, so the page can retry it. Progress reaches full only on a nonzero status. Ideally a test also shows that several uploads running at once do not use up the blocking pool.